When a grid adds rows, whether several at once or a child row under a parent, a default value that fails can leave the grid half changed. This happens, for example, when an OnChange handler throws. Rows that were only partly set up stay in the grid, and for a child row the parent's child count and the tracked row positions stay shifted. Adding rows should be all or nothing: if filling the defaults fails, the grid should look exactly as it did before, and the error should still reach the caller.

Right now AddRow has the cell store add Count rows and then calls FillDefaultValues for each new row. AddChildRow inserts a child row at Pos, shifts the tracked records with FollowRecords, and then fills defaults. FillDefaultValues can throw, because an OnChange handler runs there. When it does, the rows are already in the store, AddRow skips the refresh, and AddChildRow leaves the parent's ChildCount raised and the records pointing one past where they should. The cell store is apparently being made all or nothing per row insert, so this layer only has to undo its own work. I'll wrap the default filling in a catch-all, undo, and rethrow.

For AddRow, I delete rows from the end until GetRowCount is back to Old. For AddChildRow, I delete the row at Pos and decrement the parent's ChildCount, assuming DeleteRow doesn't already do that; that still needs a look. Then I map the records back: a record at Pos becomes -1, and records above Pos move down one. The Pos/FFirstVisibleRow adjustment and the refreshes run only after success, so they don't need undoing. A test should make a default value throw and check that the row count, the parent's child count and the tracked records all come back unchanged, and that the exception still propagates.